The grid-size check for the strain object reaches into the main-window synthesis code just to learn how much memory is free, and other commands read that figure on their own. I want one shared free-memory query that low-level code can use without depending on the main window.

Today `evl_object::grid_fits` calls `synthesis_bounds::available_memory()`. That reader of MemAvailable from /proc/meminfo is an inline function in a mainwindow header, so strain code depends on the UI layer. The spin form also has its own copy, `free_memory_bytes`, which parses the file differently with an ifstream. I plan one definition, declared in foundation/alloc2d.h and defined in its .cpp, because this strain file already sizes allocations through alloc2d. I keep the name `available_memory` so call sites barely change. A single out-of-line definition avoids another inline copy drifting apart. Once the synthesis_bounds include goes, this file probably loses something it got from that header indirectly, so I include platform/ui/application.h directly. I need to check what it actually uses from there.

The behaviour has to stay the same. The function returns 0 when the file cannot be opened or has no MemAvailable line, and `grid_fits` reads `memory <= 0` as unknown. In that case only `max_grid_nodes` limits the grid. Otherwise the byte estimate must stay within half the free memory. The Bloch-wave, scan, grid and spin-form callers switch to the same function. A test should check that `grid_fits` rejects node counts above `max_grid_nodes` and accepts small grids, and that `available_memory` returns a positive value where /proc/meminfo exists.